The local service accepts any request that reaches its loopback port, whatever name the request's Host header gives. A web page whose own hostname has been made to resolve to 127.0.0.1 can therefore talk to the service while still sending its own name. The service should answer only requests addressed to a loopback name on its own port, and refuse the rest with a clear status.

Today the pre-routing handler in BoundedServer only checks whether a request announces a body, and answers 413 if it does, before httplib reads that body. It never looks at Host. Checking the peer address would not help, because such a request really does arrive over loopback. Only the Host header shows which name the page used. So I add a check at the top of the same handler, before the body check, that answers 421 Misdirected Request with a short text body. The lambda then has to capture this so it can read the port. The header gets a setter, answerOnlyLoopbackHosts, to be called before listening. A port of 0 keeps the old behaviour of accepting any Host.

Edge cases. A missing Host means HTTP/1.0, which no browser sends, so I answer it. I lowercase the value, then require an exact match of 127.0.0.1, localhost or [::1] followed by ":port". A Host with no port is refused, so the service tests must send "127.0.0.1:4173". Tests should show that a foreign Host gets 421, that mixed-case loopback names pass, and that a misdirected request carrying a body gets 421 rather than 413.